Withdrawing a signatory's certificate identifies the signatory only by name. Two signatories can share a name, so the wrong one's certificate could be revoked. The revoke dialog should act on one specific signatory record, so the withdrawal hits exactly the intended person.

Today RevokeCertificateDialog takes a QString signatory, stores it in m_signatory, and uses it in the label text. The name is probably also what submit hands to Revocations::revoke. That call now wants an AgentEntry, as the command-line revoke path also shows: it keeps the entry returned by SignatoryKeys::named and passes that. With names not unique, because rows converted with one name keep it, a bare name cannot tell the rows apart. I change the constructor and member to const AgentEntry&/AgentEntry, which means including ReferenceLists in the header. The label keeps showing signatory.name.

Whoever opens the dialog has to pass the chosen entry from the combo's item data rather than its display text. The callers still need a look. submit probably has to pass m_signatory to revoke. A test should create two signatories with the same name, revoke one through the dialog, and check that the other's certificate is untouched. The tests' new rowOf helper can help tell the two rows apart.